With the pen tool, a quick drag leaves gaps. Only the cells under the points where mouse-move events happen to land get coloured, so a fast stroke becomes a dotted trail. This happens on ordinary grids and on brick charts in both horizontal and vertical layout. A stroke should colour every cell or bead the pointer passes over between one position and the next, each once, just as a slow drag does. Missing beads in a brick chart must stay missing while the stroke passes over them. Without this, drawing lines by hand is unreliable.

The pen appears to stamp only the cell found under each reported mouse position, and it skips a position that is still in the cell it last painted. When the pointer moves slowly, every cell it enters gets its own event, so the result looks continuous. When it moves fast, one move can jump several cells, and nothing colours the cells in between. The cause is that the stroke is sampled at event points, not treated as a path. I still need to read the sheet's mouse-move handler to confirm exactly where the stamp happens.

The fix is to treat each move as a segment from the previous position to the new one and paint every cell that segment crosses. Stepping row and column indices, in the style of Bresenham's line algorithm, would suit a plain grid. It goes wrong on brick charts, though, because alternate rows (or columns, in the vertical layout) are shifted by half a bead, so index-space lines do not follow what is drawn. So I will walk the segment in screen geometry, in steps smaller than a bead, and hit-test each sample with the same lookup the pen already uses. Each newly entered cell is stamped once, which keeps the existing rule that staying in one cell paints nothing more.

Several edge cases follow from that. A missing bead (colour "skip") must be passed through untouched. The bead before it on the line still gets painted, and the walk carries on past it. Samples that fall outside the chart are ignored, as a single out-of-bounds move already is. A stroke that leaves the sheet should not paint along the edge. The stamp count also matters: every stamp does two fills, background then colour. A straight stroke across eleven cells should therefore yield exactly twice eleven fills, with no doubled stamps where samples cluster inside one cell.

For the brick test I want three checks, run once for "h" and once for "v". First, a single move from bead (1,1) to the far end of the first row or column paints every bead on it and leaves a bead in the next line, such as (2,5) or (5,2), blank. Second, a slanted move to (10,16) or (16,10) crosses the shifted lines. There I collect the beads coloured "255" and flood-fill from (1,1) through the eight neighbours. The end bead must be reached, and so must every painted bead, which means there are no gaps. Each painted bead's centre must also lie within a tolerance of the segment. That tolerance is half the diagonal of a bead's size plus a margin, using the figures 234 and 180 plus 30, which are probably the bead's width and height. It keeps the walk from straying sideways. Third, continuing the stroke onto the missing bead at the end of a shifted line, row 12's last column or column 12's last row, leaves it "skip" and paints its neighbour.

The square-grid pen tests need the same kind of checks. There the out-of-bounds step in the existing stroke test has to change. It should now move up through row 1 and then out above the top row, and the expected fill count rises by one stamp for the extra cell.

I will include <algorithm> for std::clamp and <set> for the painted and reached sets. <cmath> is already present for std::hypot.